The IoRunner test helper does not match the code style used elsewhere in the test sources. Its access specifiers sit flush left and the deadline check in run() is a single overlong line. It should be brought into line so formatting stays consistent and formatter runs leave no noise in later changes.

IoRunner currently puts `public:` and `private:` at column zero. In run(), it tests whether the future from spawn is ready within the deadline and throws "deadline passed" if not, all on one line that is probably past the column limit. The helper in the other test file has the same long if-plus-throw pattern, and I am reformatting that too while adding its counting wait. So this looks like a style pass with the formatter's settings: access modifiers offset by two spaces inside the class, and the throw wrapped onto its own indented line.

I could change the formatter settings to fit this file instead. But the other test sources are moving to this layout, so the file should follow them. Nothing about behaviour changes. The 20-second default deadline, the exception text, the two io threads and the work guard all stay as they are. No new test is needed. The only useful check is that the tests still build and that a formatter run over the file produces no further edits.